When a child comes back to the game, the welcome card offers only to continue, to start from the first level, or to open the map. Words that the child spelled earlier and that are now due for review are never offered. The card should show a button such as 今日复习 (N 个单词) whenever a review is ready, and pressing it should start that review.

Today WelcomeCard::Build lays out the stars, the next picture, the continue button and a row of other buttons. Follow calls Show with the pack only when the card is not already visible. The review is made on a worker thread after the child is chosen, so it can become ready after the card is already up. Because of that, I can't fill the button only inside Show. Every Follow has to look at game.review() and update the button, and the check has to happen outside the condition that calls Show only when the card is not visible.

I'm adding a BigButton named "welcomeReview" under goOn_ and wiring it to a new reviewWanted signal. ShowReview puts the review's offer text into the button (with a leading space, as the other buttons have) and hides the button when there is no review. Changing the button's visibility changes the card's size, so I re-centre the card with CentreOverCells. That re-centring should only happen when the text or visibility actually changes, so that repeated Follow calls don't make the card jump.

The test should check three things. The day after the word is spelled, no review button shows. A few days later the button appears with the text "今日复习 (1 个单词)". Clicking the button loads CAT from the review folder.